The editor is being made to draw at 150 % and 200 % as well as 100 %, but the sample waveform still comes out as the 100 % picture. It builds one column per unit of its panel and draws its lines at unit positions. At the larger sizes the waveform therefore looks coarse, with one line per unit stretched over several pixels, or it lines up badly with the rest of the panel. It should be drawn as it is at 100 %, with one column per real pixel at whatever size the editor uses. When the size changes, the waveform should follow.

Right now WaveformPicture works entirely in the editor's units. The constructor sizes mTable from right - 1 - left. Build fills one column for each u from 1 to c - 1, using mTop, mWaveBottom and a step of frames over (mRight - 2 - mLeft). Draw calls DrawLine at float x = mLeft + u and truncates the column ends to ints. Now the graphics context treats drawing calls as units and the back buffer as pixels, so this produces a unit-resolution waveform that gets enlarged. That loses detail at 150 % and 200 %, and the truncated line ends may not land on pixel rows.

My plan is to build the table in pixels. Build gets a scale argument and converts left, right, top and waveBottom with UnitsToPixels. It then does exactly the 100 % computation on those numbers, so each column is one pixel. Draw uses a pixel-space line call, DrawPixelLine, at mPixelLeft + u with the truncated ints. It would be simpler to scale the unit table at draw time, but that is the coarse result I'm trying to get rid of. Building per pixel keeps the 100 % output unchanged and gives real detail at the larger sizes.

I have to watch the edge cases. The table has to be allocated once, so the constructor sizes it for kScale200, the largest size. Build still returns early when c is too big for the table, as a guard. An unknown scale falls back to kScale100. Build stores mScale and mPixelLeft, and exposes Scale() so callers can tell which size a picture was built for. Draw returns early when graphics is null or its ScalePercent doesn't match mScale. Without that check, a picture built for one size would be drawn into a buffer of a different size and land in the wrong place for a frame.

The caller needs changes too. MySample builds pictures on more than one path, including a prepared one and an adopted one, so it needs the size it currently draws at. I'll keep that in an atomic mDrawnScale. Each Build call passes it. When the editor's ScalePercent changes, Draw updates mDrawnScale and marks the data changed so the picture gets rebuilt. An adopted picture is only taken if its Scale() matches. IGraphics also needs DrawPixelLine, which is presumably declared alongside the ToPixels helpers, and I still need to check that.

For tests, the 100 % output should be the same columns and line ends as before. At 200 % the column count should be about double and the x positions should start at UnitsToPixels(left). Draw at a mismatched scale should draw nothing. An invalid scale should build as 100 %.